A few files have drifted from the project's formatting style. There is a lambda parameter that sits one column off, a long boolean that runs past the line limit, and similar wrapping differences in tests and route setup. The code should match what the formatter produces, so later diffs carry only real changes.

In this file the lambda that guard returns has its second parameter, http::Request& r, indented one column deeper than its first. In requireToken, the ok expression is wrapped so that the header-token alternative runs past the column limit. Neither affects behavior. The check still accepts either a matching cookie from cookieName(address) or a matching kTokenHeader value, both compared through tokenEqual, and it still answers 401 "Unauthorized" otherwise. This is whitespace drift, probably from hand edits that the formatter was never run over.

The right fix is to rerun the project's formatter rather than nudge lines by hand. That way, the break after the assignment and the parameter alignment come out exactly as the tool wants, and the tool will not reflow them again. The same pass has to cover the route-registration file and the two test files, where lambdas, regex checks and string concatenations are wrapped differently. Since no logic changes, no new test is needed. The existing token and probe tests should keep passing as they are.